Running many replicates of one scenario from Python is slow and clumsy today. Each run comes back as its own Python object, or its tables travel as text. Users want all replicates of a scenario returned as stacked numeric arrays, such as the peak-table columns, filled directly by the worker threads. This would make large replicate studies cheap to run and easy to analyse with NumPy.

The extension module registers its functions directly in the PYBIND11_MODULE block: peak-shape evaluators, hybrid_area, read_scenarios and so on. Nothing there hands back a whole batch of runs in array form, so getting many replicates into Python means one object per run or a round trip through the CSV text. I'm putting the batch binding in its own source, python/batch.h with an add_batch(m) entry point, rather than growing this block further. It needs numpy headers, threading and a column table mirroring NAME.peaks.csv, which would clutter the module file. Here I only include the header and call add_batch between hybrid_area and read_scenarios. The order of registration doesn't matter to Python.

The new translation unit probably needs adding to the build. A test should import the module and check that run_batch exists. It should also check that the peak columns match the CSV's names and order, with NaN where the CSV leaves a field empty. The no-apex peaks are the case to watch.